Today the only way to learn the shared instance counter's value is to join it, which counts as one more live copy. A monitoring tool or test needs to read the value the next copy would see, without joining and without disturbing running copies.

At present the header offers joinSharedCounter, which opens the named shared object, checks who owns it, and hands back an InstanceCounter that takes part in the count. It also offers sharedCounterName. An outside observer that calls joinSharedCounter becomes a participant, so it shifts the very value it wants to see. I am adding a read-only peek that returns std::optional<int32_t>, which means the header needs <optional>. It returns nullopt when the object is missing, belongs to another user, or is too small to hold the value.

The value has to match what the next copy would find. So I take the counter lock and read the stored value. Then I try the alive mark with a non-blocking write lock. If that lock succeeds, no copy is alive and the answer is 0, even though a stale value is still stored. I release that probe lock straight away, and I make sure every path closes the descriptor.

Tests should cover four cases. With no object, the result is empty. With copies alive, the result matches their count. After every copy exits, the result is 0 even with a stale value stored. And a peek does not change what the next joiner sees.